Exceptions thrown from the window's handlers (button clicks, menu actions, the idle tick) currently unwind through Qt's event delivery before the application object catches them. The toolkit is not built for that and can leak whatever it had in progress. Each handler's exception should be reported in the error box where it arises, and the event loop should carry on. A buffer handler that fails should count as declined. Exceptions that still slip through should keep being caught at the application level.

Right now the form connects idleTick, Button2Click and mix1Click straight to their signals. An exception thrown inside one of them travels up through Qt's signal and event dispatch until the application object catches it. Reporting works that way, but unwinding through the toolkit's delivery code can leave its work half done. Only the constructor guards FormCreate, and it does so with a hand-written try block that catches std::exception and then everything else. I want that pattern as one reusable function template that runs a handler, reports std::exception or unknown exceptions, and returns a value-initialised result when the handler fails. For void handlers it returns nothing. For a buffer handler that returns bool, the result is false, so a failed fill counts as declined and no separate flag is needed. A small wrapper then turns a callable into a slot that runs through it and drops the signal arguments, so each connect stays one line. The connects pass `this` as context so the slot's lifetime follows the form's. The application-level catch stays in place for code I haven't wrapped, such as the test's own singleShot lambda.

The test should pin down three cases. A successful bool handler returns true. A std::exception returns false and shows its message with a trailing period ("device lost."). A thrown int also returns false and produces a report, giving two reports in total. The existing click test should connect its handler the same guarded way the window does.